When an update check falls due while ClamAV's updater, sitting beside the program, is still under a mirror cool-down, the scheduled check should not go ahead and offer an update that would only be refused. It should hold off and keep waiting, with the timer still running. Once the cool-down ends, the usual "Update Available" offer should appear, just once. This only applies when the user has not set a mirror of their own. This prevents pointless, doomed update attempts.

Today the scheduled check looks at the last update date on each tick. If an update is due, it shows the "Update Available" prompt once and then disables its timer, so it never checks again. It knows nothing about a mirror cool-down. So when the updater's source is cooling down, the offer still appears, and the download is sure to fail. Because the timer is already off, nothing brings the offer back after the cool-down ends. I want the tick to read the stored cool-down, which probably lives behind the cool-down store with a source tag. When the tag is the bundled updater, no user mirror is set, and the cool-down's end is still later than now, the tick should return without prompting and leave the timer enabled. That way the next tick simply tries again, and I need no second timer or rescheduling.

The test fixture's teardown must clear the cooldown registry value, or a leftover cool-down would leak into other tests. The new test blanks the mirror and stores a cool-down ending an hour from now. It makes the last update a day old, then ticks. It should see no prompt and the timer still enabled. Next it clears the cool-down and ticks again. This time it expects the prompt and declines it, after which the timer is off. One edge case still needs a look: a user-set mirror should not be blocked by the updater's cool-down.